A calculator window whose loan is in no file should not have the loan's name in its title or a modified mark. Only windows backed by a file should show the name and mark. Closing still has to ask about changes worth saving. An untouched duplicate of a saved loan must not prompt at all.

Today updateTitle counts a loan as "named" when it has a file path or when it is modified. So an unsaved, changed loan puts the Compare Deals unsaved name and "[*]" into the title, and setWindowModified follows the same condition. I want the title to name the loan, and carry the mark, only when filePath() is non-empty. The mark must be set only under that same condition, because Qt warns when a window is marked modified but its title has no "[*]" placeholder. With that, the title no longer says whether closing will ask. A fileless changed window is still modified in the document, so the save question on close must rest on the document, not on the title.

There is also a gap with duplicates. duplicateLoan copies field text into the new window, and that copying probably leaves the new loan looking modified, so closing an untouched duplicate would ask. I'll add a LoanDocument::takeAsUnchanged that calls markSaved(path_), and call it right after the fields are copied. The tests should check that a changed fileless window stays unmarked while its document reports modified, with failOnWarning on "placeholder". They should also check, for each state, whether closing asks: new, changed, duplicate, changed duplicate, saved, and saved-and-changed.